On X, holding Space down on one of our buttons fires Click again and again and emits a KeyUp for every key repeat, as if the key had been released. X reports a held key as a repeating release-and-press pair, and the pair is not always marked as a repeat. Holding Space should behave the same as everywhere else: one press, then one Click and one KeyUp when the key actually comes up. Key events sent from code, without a time, must still act at once. In check-box mode, a mouse gesture that ends off the button must not affect the next gesture.

Today keyPressEvent skips a Space press only when isAutoRepeat() is set. keyReleaseEvent treats every Space release as the key going up. It gives the Click, either through GestureClick when mOwnSpacePress is set or by handing the Click to the mouse when mHover and mPressed still hold the button. It then emits KeyUp with the release's modifiers and clears mSpaceDown and mOwnSpacePress. Nothing there asks whether the release is really the end of the hold.

On X, a held key repeats as a release followed by a press carrying the same timestamp, and the pair is flagged as a repeat only if the press has already arrived when the release is delivered. So a release can reach us unflagged even though it is part of a repeat. Each such release then produces a Click and a KeyUp, and the press that follows is unflagged too, so it presses the button again. Checking isAutoRepeat on the release cannot fix this. Peeking into the native event queue would tie the widget to one platform. What stays reliable is the timestamp: a repeat's press has exactly the time of its release.

So I will hold a Space release as pending and record its shift bits and timestamp in ButtonState. A single-shot QTimer of kSpaceUpWaitMs, 50 ms, takes the release as real if no press of that time has come. Pressing Space when the key is already flagged as a repeat, or when the timestamp is nonzero and equal to the recorded one, counts as a repeat in IsSpaceRepeat. Such a press drops the pending release with no Click and no KeyUp. The current up handling moves into SpaceUp(shift) unchanged. It now emits KeyUp(32, shift) from the stored bits, since the event is gone by then. A release with timestamp 0 comes from code, not the window system, and has nothing to wait for, so it settles at once. That keeps the existing synchronous tests and programmatic key sends working. A new release first settles any release still pending.

Order matters while a release waits. In event(), any key press that is not a Space repeat settles the pending release first, and so do a mouse press, release or double-click and a Shortcut. That way the Click of the real release comes before whatever the new input does, and the Space-plus-mouse combinations still give exactly one Click. Losing focus, the parent window deactivating, or the button becoming disabled each drop the pending release, since those paths already reset the pressed and Space state and a late Click there would be wrong.

While checking check-box mode I noticed that a mouse gesture released outside the button gives no Click but leaves mGestureToggled set. The next gesture would then fail to toggle. mouseReleaseEvent should clear it when the release is off the button, unless Space still holds the button, because that gesture's Click is still to come. The header needs QTimer, the timer member and the four helpers. The constructor sets up the timer and connects its timeout to SettleSpaceUp.

The tests can drive times directly. The Key helper gets a timestamp argument defaulting to 0, and a SpaceAt helper sends Space with a given time and optional repeat flag. They should pin down several things. An unflagged release followed by a press of the same time gives no Click and no KeyUp, and the final release gives one of each after the wait. A flagged repeat press drops the pending release the same way. A release without a time clicks at once. Another key press or a mouse event settles a pending release first. Focus-out, deactivation and disabling drop it silently. Pulling the gesture player out into Play lets the new cases reuse it.